Several source files, this scheduler test file among them, have lines that run past the project's column limit, and their line breaks don't match what the project's formatter produces. Running the formatter over the tree therefore rewrites files nobody meant to touch, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is a tree the formatter leaves alone. No behaviour changes. Every test string, network description and error message stays exactly the same, so reviews of later changes show only real edits.

In this test file, the `probe` and `counter` helpers build YAML network text by concatenating string literals with `std::to_string` values and a path. The WaveSource padded-end test builds a `load(...)` argument the same way. A few of those expressions sit on lines longer than the project's column limit, so the formatter keeps wanting to rewrap them. The cause is only layout. The same pattern shows in the benchmark file, the network-file tests, `TableSink` and `SampleWindow::release`. Once the formatter has run, the `WaveSource` constructor's initializer list even fits on one line.

I'll take exactly the formatter's output rather than hand-wrapping. Hand-chosen breaks would just be rewritten on the next run, which brings back the churn I'm trying to stop. For these helpers that means breaking after the `+` operators, with continuations aligned under the start of the returned expression. The `load(...)` call moves onto its own continuation line after `auto network =`.

Long string literals are the edge case. The formatter may split a literal in two, as it does for the `source.AUDIO` text in the benchmark. Adjacent literals concatenate, so the YAML bytes stay the same, but I'll check that no split falls in the middle of something a test compares. A ternary inside a concatenation needs the same care, so the parenthesised `input.find('.')` choice still binds as it did. No new test is needed. The existing scheduler tests passing unchanged shows the strings are identical, and a formatting check run over the tree should report nothing.